The checker builds its in-memory book with its own copy of the packing steps instead of the real build's. Because of this, it can accept or lay out a book differently from what the packer actually writes. The checker should examine exactly the entries a real build would store, in the same order and after the same checks.

BookFromFolder gathers the settings, splash, logo, button and contents entries and the source folder itself, then sorts and encodes them. It repeats the splash/splash-seconds pairing check but skips every other check BuildBook makes. It never runs CheckUniqueNames or CheckPages, never warns about source names that end in .QRLC, and passes an empty path to ReadSourceFolder where BuildBook passes options.output. So a folder the packer would reject, or would pack differently, can still reach the checker as if it were fine. I'll move BuildBook's collection step into a shared CollectBookEntries(options, warnings), declared in the header, which writes nothing. Both BuildBook and BookFromFolder will call it, so the two cannot drift apart again.

BuildBook keeps the splash check ahead of ReadViewer, so that error still comes before any viewer read. I need to confirm that ReadSourceFolder handles an empty options.output, as it probably will when BookFromFolder gets no output path. BookFromFolder will now throw PackError where the packer would, for example on duplicate names. A test should pin down that BookFromFolder's archive matches the one BuildBook writes for the same options, including a duplicate-name folder that now throws.